A long text can have millions of cells, and each one carries its own height even though every cell in a text image is the same height. The colouring code reads that per-cell height. I want that repeated data gone so that large conversions use less memory.

Today cellColours takes the cell vector and the content size as separate arguments. It uses each cell's own height as the end of the row span it passes to coveredSpan. fillColours does the same and clamps that per-cell height to at least 1. The height is always the engine's cellHeight_, so storing it in every TextCell wastes memory across millions of cells. I am dropping the per-cell height and recording the height once on the TextImage, which makeTextImage fills from cellHeight_. Both colour functions will then take the whole TextImage rather than cells plus content. I could have added a height parameter instead, but the cells, content and cell height all belong to one image, and passing the image keeps them together. Neither function takes a `cells` argument any more, so its header comment needs rewording.

The callers have to change too. TextImageApp::cellColoursShown and ConversionRun::colour both pass the image. The colour step should drop the cells and the picture's colour as soon as the colours are computed, and splitFills can reserve its two vectors up front. fillColours keeps its clamp to a minimum height of 1. cellColours has no such clamp, so a TextImage whose cellHeight is never set probably needs a sensible default; I should check that. The fill test has to build a TextImage with cells, a cellHeight of 2 and content, then confirm the ink and ground colours are still reproduced. That pins down that the row span now comes from the image's cell height.